The historical comparison of strategy options has three gaps. It can only vary the built-in numeric options, so a player's own method cannot have its parameters compared. It runs the combinations one after another, which is slow on a multi-core machine. It gives only a rough guide to how good the best training p should look by chance, and that guide is misleading when combinations share draws. I want method parameters to be comparable and the combinations to use every core. I also want a way to measure how often pure chance, on the real calendar, finds a best as good as the one found.

Today the header says a comparison option is one of the fixed names: "presenze", "colpi", "mensile", "qn", "capogioco", "quanti", "finestra". The implementation resolves each name through `campo`, which returns a pointer into `OpzioniStoriche` or null. When it is null, `erroreConfronto` rejects the option. For a strategy of type `Metodo` this means none of the player's method parameters can be compared. I want any other name to mean a method parameter when the strategy is `Metodo`, and I want to say so in the comment on `OpzioneConfronto`. The setting goes into `parametri` as a string, so validation and building the combinations have to share one setter that can fail. Otherwise the two would disagree about which names are valid.

`confronta` walks the combinations in sequence. Each walk is independent, so they can run side by side on every core, with each walk kept to one thread. Progress then comes from several threads and needs a lock. The progress callback keeps its (done, combinations + 1) shape, so callers do not change, and cancellation must still be checked after the parallel loop. I note in the declaration that the combinations use every core.

The comment on `pAttesoMigliore` overstates what 1/(N+1) means. It is the mean of the best p only for independent combinations. Options that differ slightly share draws and move together. The comment should describe the actual meaning, and its text in the interface becomes "mediana circa 1/(N+1)". That is still only a rough bar. The honest answer is an empirical one: rerun the same training search on chance archives built on the real calendar, and count how many reach a best p no larger than the real one. That count, its share and its standard error go into a new result. A cap on the number of simulations keeps a request bounded, and the result carries a cancelled flag. Each archive runs on one core. Parallelising inside the search as well would oversubscribe the machine.

Tests should check three things. A `Metodo` parameter name is accepted and an unknown name on another strategy is rejected. The parallel `confronta` gives the same result as a sequential run. The simulation counts `almenoCosi` against `pMigliore` with "at most", and p is that count over `simulazioni`.